The sender conversation table in the ZMODEM tests is hard to read. Each case takes eight or nine lines. The same final status text, result flag and error count appear again and again. Long repeated frame runs, such as eleven ZRQINITs or seven ZEOFs, are written out by hand, and some expected strings are split across lines by the formatter. This makes it hard to see what each case is about and easy to miscount a retry. I want the table compact enough that one case fits on a line or two and its expectations can be checked at a glance. What the tests check must not change.

In ZmodemSend.Conversations, each case carries a name, a file, the receiver's answers, the expected frame log, the status text, the sent data, the result and the error count. Every field is on its own line. Almost every case ends its frame string with "; ZFIN 00000000; OO". Five share one outcome: "Transfer complete, 1 file(s)", true, 0 errors. The two go-back cases share the same text with one error. The failure cases write out ZEOF/C 0 seven times and ZRQINIT 00000000 eleven times, so anyone reading must count them to confirm the retry limits. The loop checks exactly these fields, and I keep every one of them.

My plan is to fold the three outcome fields into one small struct holding the text, the result and the errors. I then name the two common outcomes, sent1 and went_back, and write the rare ones inline: the skip, the cancel, no answer to ZEOF, and no receiver. I keep the text as a const char *, which lets the check compare c.outcome.text directly with EXPECT_STREQ and drops the c_str() call on a std::string. Next to start I add an `end` string for the shared ZFIN/OO tail. I also add a small `times` lambda that joins a frame n times with "; ", so the counts read as 7 and 11. I considered putting the retry counts in named constants. I decided against it because these strings are meant to pin down the exact frame log, and a literal count next to the frame is the clearest way to state it.

The table is now built from expressions instead of literals, and I pack several fields onto each line, so clang-format would spread the table back out. Wrapping it in clang-format off/on keeps the layout. The other test files are getting the same kind of cleanup. Their escaped "**\x18" "B" literals are being written in a caret form through `z`, so this file's style fits with theirs. This file builds its frames with hex_frame, though, and does not need `z`.

Some edge cases need care. The skipped case has no ZDATA or ZEOF, so its frames become start + "27]" + end. That must come out exactly as the old "…[k27]; ZFIN 00000000; OO". The cancel case has no ZFIN tail and must not use `end`. The no-receiver case does not begin with `start`; it is eleven ZRQINITs followed by "; CAN". For "the subpacket after going back is lost", the repeated "ZDATA/C 1024 [k1024]" appears twice. The separators around the `times` output must fit its neighbours: "; " before it comes from the preceding literal, and "; " after it comes from the following one. `times` puts no separator at either end. For n = 1 it would return the bare frame, though I never call it that way.

Each case keeps its expected data in the same position. The "went back" cases keep errors at 1, and the others keep 0. The EXPECT_EQ on status.upload being 1u stays outside the table, unchanged. The aggregate initialisation must match the new field order: name, file, answers, frames, data, outcome. A brace-initialised Outcome works inline for the one-off cases.

No behaviour changes, so the test is its own check. Every case has to pass exactly as before, with the same frame strings, byte for byte. Comparing the expanded strings in my head against the old literals is the main review step, mostly the ZEOF and ZRQINIT counts and the ZFIN tail.